The oscillator factory has no entries for the quorin kinds 45, 46 and 47: the triple oscillator (x3), the seven-saw swarm and the saw comb. Patches that select one of these kinds get no oscillator from synth_dsp_osc_create. Users expect these kinds to play like the other quorin kinds, so they need to be created here and reach the level and pitch sweeps.

Right now synth_dsp_osc_create maps kinds 41, 42 and 44, then jumps to 49, with nothing for 45 to 47. The new classes synth_dsp_osc_quorin_x3, synth_dsp_osc_quorin_sawswarm and synth_dsp_osc_quorin_sawcomb probably live in a new header, quorin_multi.h, which fits its name as the home for kinds with several oscillators each. The triple-renderer frame in the shared saw/square header (synth_dsp_quorin_render_three with its ramped increments and 21/64 mix) is what they build on. So I include that header alongside the other quorin ones and add three cases that go through synth_dsp_osc_place, just like their neighbours. I add no special construction path, because the storage and work pointers already carry whatever state the classes need.

The tests need to follow. The sawswarm's high-pass output is scaled by 1.75/32767, so its level sweep row allows 1.7501 and not the 16-bit full scale. The pitch test gets exceptions. x3's default puts its second oscillator an octave below the note, so it is measured with 4=64 5=64. The sawswarm's default spread of about 20 cents beats from random starting phases, so it is measured at 4=0. I also correct the comment on synth_dsp_quorin_pitch_delay, which says the shortest delay is about 1.8 samples; it should say about 3.6.